Tests that launch external processes (pdfinfo, pdftotext, the liq binary in share and network scenarios) fail spuriously on slow or heavily loaded machines because their process waits give up too early. The suites should tolerate slow hosts and fail only on real hangs.

In the calendar printing test, after the PDF is produced, I run pdfinfo on pages 1 and 2 and assert that waitForFinished returns true within 30000 ms. Then I check the reported page sizes, 595 x 842 and 842 x 595. On a loaded build machine a cold start of pdfinfo, or the filesystem under it, can take longer than that. The assertion then fails even though the output would have been correct. The same short budgets show up elsewhere in the suite: 10000, 20000 and 30000 ms waits on pdftotext, on `liq --share-init`, and on the computer processes after "fine" or kill().

I want one generous ceiling of 120000 ms on all of these waits. The checks after each wait, such as exit codes and parsed output, already catch wrong behaviour, so the timeout only has to tell a hang from a slow run. Raising it costs nothing when things go well, because waitForFinished returns as soon as the process exits. I'm writing the literal at each call site rather than adding a shared constant, so this stays a minimal, local edit. No new test is needed. The existing assertions keep their meaning and only stop failing on timing.